On a case-insensitive disk such as a FAT stick, a user's own file whose name is the undo script's name in other letter case ("_QUILLON - CLICK ME TO UNDO.SH") is found under the script's exact name. A save then treats it as Quillon's script: it may be hidden from the list, overwritten, or deleted when no undo file is wanted. Such a file must be listed like any other and never replaced or deleted.

Today the workspace decides by name alone what counts as our undo script. On a FAT mount, opening or removing kUndoScriptName reaches whatever file the disk matches case-insensitively, so "_QUILLON - CLICK ME TO UNDO.SH" holding "the user's own" text would be treated as ours. Saving with no undo file would then delete it, and saving with one would write over it. The workspace is moving to judging the slot by its content, through folderHoldsUndoScript, and sorting it as free, ours, or foreign. A foreign file is left alone. Checking content rather than comparing names case-insensitively matters here: on a case-sensitive disk, a differently cased file is simply a separate file, while on FAT the disk itself resolves the match. Only reading what is there tells whether it is ours.

I want a real FAT image test that runs both choices of createUndoFile in uppercase mode. Each time, the folder must list two names, so the user's file is not hidden. When an undo file is wanted, the save should report SaveStatus::UndoFileFailed and exactly one UndoFileNotWritten notice. Without one, it should report Saved. After both saves, the snapshot must still hold the user's file, name and content unchanged, next to A.TXT. The test skips when no FAT image can be mounted. The in-memory filesystem tests probably also need a way to add a genuine script, addUndoScript, which is distinct from plain content under that name.